Placing player starts with no minimum distance given falls back to the placement rules' tight spacing, so starts can crowd together. The only fairness shown is one "spread" figure for home land. Two starts can have equal homes while one has far less room to grow around it. I want a sensible spacing picked from the map's walkable area and player count when no distance is given. Rooms should be measured and kept even too. The status line should report home and room spread separately. An optional largest spread, such as a `--max-spread` percent, should flag an uneven placement.

Today `PlayersOptions::minDistance` defaults to 0. The comment says that below `kMinStartSpacing` the rules' spacing applies. The planner builds its `StartSearch` with `std::max(options.minDistance, kMinStartSpacing)`, so an empty dialog field, which `fieldNumber` turns into 0, always searches at the minimum spacing of 3. `PlayersPlan` carries only a `StartsReport`. `playersStatusText` prints "8 starts, spread 3%" from its `landSpread`, so the rooms a start has to grow into are never measured or weighed.

The fix needs a way to say "no distance given" that differs from "distance 0". I'll use -1 as the sentinel, named `kAutomaticSpacing`, and make it the default. In that case the spacing is floor(0.6 × sqrt(walkable tiles / N)), and never below `kMinStartSpacing`. I'll add `spacingInForce(map, options)` so the planner, the symmetric path and the tests all agree on one number, and record it in `plan.spacing`. I could have used a separate boolean flag instead. But `minDistance` already travels through the dialog, the symmetric planner and the validation, and one sentinel keeps a single field meaningful.

Rooms get a radius. It is an explicit `roomRadius` option, or when that is -1, max(3, spacing / 2) of the spacing in force. The plan stores that radius, the per-start room values and a `roomSpread` next to the home spread that `report.landSpread` already holds. `maxSpread` is a whole percent from 0 to `kMaxSpreadPercent`, or -1 for no limit. It only checks the result and sets `plan.uneven`; it must not steer the search. On the plain path, when the search places every requested start, a second pass picks even starts from all the home tiles, weighing rooms too. When a distance is given, homes stay as strong as they always were. Under automatic spacing, rooms come first. The symmetric path gets a copy of the options with the spacing and room radius filled in.

The sentinel has edge cases. `refusedPlayersOption` now has to accept exactly -1 for the distance but still refuse -2 and anything below. So the refused-options test that used `options(2, -1)` must switch to -2. In the dialog, a typed "-1" would otherwise quietly mean automatic. `refusedPlayersField` has to refuse any typed negative distance before the options check runs, while an empty field maps to `kAutomaticSpacing`. The new checks come after the land checks, in the order the enum lists them, so `kMaxSpread` and `kRoomRadius` join `PlayersOption`. The dialog's switch must handle them, and since it has no such fields it returns nothing for them. The command-line `--min-distance` and spread handling probably need a look too.

The status text changes to "8 starts, home 1%, room 4%" and "5 of 8 starts, home 2%, room 3%". The header comment and the existing status-text expectations must follow, including the single-start case, which now reads "1 start, home 0%, room 0%".

Tests should pin down a few things on a couple of generated worlds with automatic spacing. `spacingInForce` should equal `automaticSpacing(walkableTileCount(map), players)`, and the plan should be complete. `plan.roomRadius` should equal max(3, spacing / 2), and `plan.rooms` should match an independent `measureRooms` call. Every nearest rival should be at least the spacing away. Both the home and room spreads should stay small. The crowded-map test should check the new "3 of 5" wording with both percentages.